Loading the window-chrome images and masks reports a missing file by throwing an exception from the constructor. The launcher is moving away from exceptions, so a missing bitmap should be reported as a plain failure that still names the missing file, without callers needing try/catch.

Today the LauncherPixmaps constructor reads every image and then every mask from LauncherFolders::bitmapsFolder(), in index order. At the first null one it throws LauncherPixmapsException, with "Image file not found: " or "Mask file not found: " followed by the path. Other launcher code is already dropping try/catch in favour of checked return values, and this class is one of the remaining throwers. A constructor cannot report failure without throwing, so I'll make it private and defaulted. The public entry point becomes a static load() that returns a std::unique_ptr, null on failure, and fills an optional QString with the same message.

The message text and the load order must stay exactly as they are, and a null errorString must be tolerated. The exception class can then be deleted. Callers that did new LauncherPixmaps, such as the chrome test's setup, now take load().release(). The missing-file test should check that load returns null and that the error string equals the prefix plus the full path of the removed file. Other creators of gLauncherPixmaps probably need the same update and still need a look.